The file-helper tests build their own command for re-running one test of this binary as a child, a local helper that reads /proc/self/exe and sets a gtest filter. The shared testing support already has a helper that runs such a child, and it assembles the same command itself. The result is two copies of the same logic that can drift apart. I want one shared way to get that command, including for callers that need to wrap it (for example, to run the child as an unprivileged user). Plain callers should use the shared runner directly.

In this test file, `self_test` builds a ChildCommand. The program is the target of /proc/self/exe, the argument is `--gtest_filter=` plus the test name, and the given environment is added. Two tests use it. IsUnwritableRegularFile wraps the command in `unprivileged` so it runs through setpriv as uid 65534. WriteFileAtomic just passes it to `run_captured`. The shared `run_self_test` in qlx::testing builds the same command inline and then runs it. So the construction exists in two places. A change to either one, such as adding another gtest flag, would make the children differ by who launched them.

I will pull the construction out of `run_self_test` into a shared `self_test_command` in the testing header. `run_self_test` then becomes `run_captured(self_test_command(...))`, and the local `self_test` goes away. I considered two other routes. One is to have `run_self_test` accept a transform, which is awkward. The other is to keep the local helper, which leaves the duplication in place. Neither fits the privilege-dropping case, because `unprivileged` has to rewrite the command itself, moving the program into setpriv's arguments, before anything runs. So the command has to be available on its own. Here, WriteFileAtomic switches to `run_self_test`. IsUnwritableRegularFile calls `self_test_command` inside `unprivileged` and still calls `run_captured` itself, and it keeps its GTEST_SKIP when the child cannot run as another user.

Both child tests must behave exactly as before. The same test names, the same QLX_UNWRITABLE_FOLDER and QLX_PLANTED_FOLDER variables, and the same checks on exit code and the reported "checked" value. The function is inline in the header, so it needs `<filesystem>` there, which the existing code in that header already relies on. Other users of `run_self_test` should see no difference. That is probably worth a quick search for any other local copies of this helper. No new test is needed: both existing tests already run the children.